The preview benchmarks each repeat the same setup code. Each one loads the PCB test photograph, converts it to 16-bit RGB and resizes it with the engine's zoom. Each one also carries its own copy of a median helper. Keeping these copies in step is error-prone. The shared benchmark support should provide both pieces once, with no change to what the benchmarks measure.

Today the preview buffers setup here runs the whole sequence inline. It initialises the engine once, loads pcb_000.JPG from the test data as a 24-bit JPEG and converts it to RGB16. It frees the bitmap, then calls RZ_MT_zoomPreviewPicture into a kWidth × kHeight × 3 buffer. If the load fails, it returns an empty PreviewBuffers. A second benchmark repeats this almost word for word to build its source picture, and both define an identical Median. The shared benchsupport header already holds the pieces (InitEngineOnce, LoadJpeg24, BitmapToRGB16). I add a ResizedPhotoRGB16 helper there that takes a path relative to the test data plus the target size, and returns an empty vector when the photo cannot be read. I move Median next to it.

This file then sets p.picture from the helper. It keeps the existing early return, now checking p.picture.empty(), so a missing photo still leaves the other buffers unset. It pulls Median in with a using declaration so MedianOf and the other callers stay untouched. The helper casts its arguments to float, where this file passed ints, so the zoom should get the same values. The header needs to include core/RZ_zoom.h. A quick check should confirm that the picture size is still kWidth × kHeight × 3 and that the benchmark skips cleanly without the test data.